The measure-ranking test table is hard to read. When an edit list of (question, option) pairs, such as "every first option" and "every last option", is too long for one line, clang-format stacks it one pair per line, eleven lines for eleven edits. That hides the compact shape the test data is meant to have and buries the ranking outcomes that follow. I want these edit lists to stay packed a few pairs per line and to survive future formatter runs without any change to the test data.

The function `measureRankingCases()` builds a static vector of `MeasureRankingCase` entries. Each entry has a name, a list of {question, option} pairs, the expected `RankGroup` results, and a list of matrix edits. When a brace list overflows the column limit, clang-format's bin-packing puts each element on its own line. So the two longest edit lists each span eleven lines, while shorter ones like {{1, 0}, {2, 0}, {1, 2}, {1, 0}} stay on one line. The layout changes with line length instead of with meaning.

I could tune the project's .clang-format options or add trailing commas to change how it packs. Either choice affects every file, or relies on formatter behaviour I would have to check, to fix one table of data. The tighter fix is to put `// clang-format off` just before `measureRankingCases()` and `// clang-format on` after its closing brace. Then I hand-pack the two long edit lists eight pairs to a line, with the rest on a second line. The guard covers only this function, so `matrixOf` and the rest of the file stay formatted as before.

The values and their order must stay exactly the same: {1,0} through {11,0} for the first list, and {11,2} down to {1,6} for the second. The expected groups stay as they are. Nothing else needs to change. The existing cases are the check: they should pass as before, and a formatter run should leave the block alone.